Reading a journal folder a second time is slower than it needs to be. The large blocks that held the previous records' memory are unmapped when those records go away, so every new reading faults in and clears fresh pages again. Rereading the same folder should reuse that already-faulted memory. Its footprint should stay bounded, and callers should be able to free it when they want.

Today RecordMemory::Block maps a fresh anonymous region for every block. For large blocks it maps one extra huge page so it can start at an aligned boundary. When the last owner of the block goes away, that region is probably unmapped. A repeated reading then pays for every page fault and for zeroing all over again. I want a process-wide pool of spare large blocks under a mutex. A large block that is given up goes into the pool instead of being unmapped. A new block of exactly the same rounded size takes one from the pool instead of calling mmap. Only large (huge-page) blocks go into the pool. Small ones are cheap to map.

The pool has to be capped by how much of each block was actually handed out, not by its mapped size. The cap is 64 MB, which covers roughly 250,000 records at about 25 MB per 100,000. Once the cap is reached, the block is unmapped as it is now. I considered MADV_FREE instead, but it splits the huge pages, which defeats the purpose. A static ReleaseSpareBlocks lets callers unmap the pool explicitly. Tests should pin down several things: a freed large block is reused for the same size, the cap is honoured, and release empties the pool.